This small fetch tool still assumes Linux. It reads /proc/self/exe to find its own folder and pulls in unistd.h and QCoreApplication directly. The rest of the program is moving to shared platform helpers, and this tool should do the same. It should find its folder and start its Qt application the same way the main program does, so it keeps building and behaving alike on other platforms.

Right now ProgramDir reads the /proc/self/exe symlink itself and falls back to "." on error. main builds a bare QCoreApplication. The unistd.h include is also POSIX-only, and it is probably unused here anyway. Elsewhere the startup code is dropping its own ProgramFile and FolderOf in favour of shared helpers, apparently in platform/paths.h and text/paths.h. The main program also starts its console app through a ConsoleApplication wrapper from platform/qt/qt_application.h. So the simplest route is to use those helpers and not write yet another /proc reader here.

ProgramDir becomes FolderOf(ProgramFile()), still returning "." when the result is empty. That keeps the old fallback when the executable path can't be found, and adds it when the path has no folder part. The application object becomes a ConsoleApplication with an empty title, since this tool never set an application name. A test should check that ProgramDir never yields an empty string. It should also check that the tool still reads its settings from beside the executable and not from the current folder.